When a quick check is running, or was stopped, with its card unmounted, the card's mount folder is just an empty directory on the system disk. A full test pointed at that folder, or at a folder below it, should refuse to run instead of filling the system disk. It should also tell the user how to restore the card.

Right now `PutBackInterruptedQuickCheck` can only warn when it cannot see the root journals folder. It then goes on to work out `MountPointOf(root)` and proceeds. Nothing here connects a journal to the folder being tested. So if a quick check was killed after it unmounted the card, the full test treats the empty directory as the card and writes to the system disk. Journals now record the card's `mountPoint` and `devicePath`, and `FindJournalsLeftAt` returns the whole journals whose mount point is the tested place or a folder above it. I loop over those results.

A journal entry alone doesn't prove the card is missing. The card could have been restored and remounted while the journal stayed behind. So I skip any entry where `FindCardPartition(left.card.mountPoint)` really finds a `CardPartition`. For any other entry I `Fail` with a message that names the old mount point, the root, and the exact `vexlorn-cli --quick <device>` command with the journal path, then return false. This needs `<variant>` for `holds_alternative`. A test should check that the CLI exits with status 1 and prints "现在那里没有挂载卡" and the device command. It should also check that the folder stays empty and the journal is kept.